A simulation run today has to replay every examinee in a single process, so a large response file can't be spread across machines or separate jobs. The request is to be able to run one range of examinees at a time, save what that range produced, and later combine all the saved parts into the usual results and exposure tables. The combined output must be identical to a one-process run: the same tables, the same messages in the same order, the same Done text, and the same failure or cancel outcome.

Right now `RunOptions` has two fields, `threadCount` and a `listener`. `Run::execute` checks settings, loads, counts responses, replays everything through one `RunFolder`, then writes the tables and shows Done. Nothing lets a caller replay only part of the examinees or build the tables from statistics it computed elsewhere. I'll add two new entry points to `RunOptions`. The first is a shard index and shard count with a `shardDone` callback, which receives the finished state in place of the tables. The second is a `mergeParts` callback that takes the replay's place and fills a merged state from stored parts. I'll pull the tail of `execute` out into a `finish(folder)` step so both paths end the same way. Keeping this in the run, and not wrapping it from outside, means every shard walks the same random sequence and test counts as the whole run. That keeps progress points and item choices the same.

A part has to carry everything the one-process run would show. That covers the counted statistics, the expected tests, the number of examinees folded, and the messages in order. It also covers whether the part failed and on which 1-based line, and whether it was cancelled at a progress point. Last, it covers whether the whole run would end inside this shard. So `RunFolder` needs to remember `failedLine` when a test fails. A shard run should also use its own host that collects messages, because it has no user who could cancel.

Edge cases I need to handle: an empty range, a failure early in the file that makes later shards irrelevant, and parts that don't fit together. In that last case the merge callback returns a reason and doesn't guess. Tests should run the whole simulation and then shards plus a merge, across several seeds and shard counts. They should compare the tables byte for byte and also compare the messages, the Done text and the summary fields. The command line will need `--shard`, `--part` and a merge command.